Shape inference for Slice, StridedSlice, Reduce, Transpose, Reshape, ExpandDims and Concat builds its error-message labels, such as "Slice <name> begin", on every call. It does this even though nearly every call succeeds and the text is then thrown away. On large graphs this is needless string building and copying in a hot path. I want these labels built only when an error is actually raised. Every error message must read exactly as it does today, and the shapes and sizes computed on success must stay the same.

Today each `gen_shape` concatenates a `std::string` label up front and passes it by const reference. Examples are `"Slice " + _name + " begin"` to `shapeops::value_ints`, and `_type + " " + _name` to `shapeops::device_size`. `OpsStridedSlice` goes further and keeps a `what` string alive for the whole function. It uses that string for its own `CompileError` messages and as the prefix for three more concatenations. `trunc_to_int`, `value_ints` and `sliceops::normalize_axis` only read `what` on their throwing branch. `device_size` simply forwards `who` to `numerics::get_shape_bytes`. So every successful call pays several allocations for text nobody reads.

My plan is a small label type in shapeops, `What`. It takes up to four pieces by brace initialisation, for example `{"Slice ", _name, " begin"}`, and joins them in `str()` only when asked. `str()` reserves the summed length and appends. `trunc_to_int`, `value_ints`, `device_size` and `normalize_axis` take `const What&` and call `what.str()` inside the throw. Call sites switch from `+` chains to brace lists with the same pieces in the same order, so the final text is byte-for-byte unchanged. I prefer this to an overload per call site or a printf-style format. It keeps each call to one line and still lets a call mix literals with `_name` and `_type`. I need to confirm how `What` stores its parts. If they are views, the arguments must outlive the call. That holds here because the parts are members or literals used within one full expression.

`device_size` is the awkward one, because `get_shape_bytes` itself takes the label and builds its own message. I will call it first without a name. Only if it throws `CompileError` will I call it again with `who.str()`, so it fails the same way with the name in the message. This relies on the name-less call existing, and on `get_shape_bytes` being deterministic for the same shape. Both still need a check in numerics. It also assumes that the only way the call fails is by throwing `CompileError`.

In `OpsStridedSlice` the shared `what` string becomes a lambda returning `"StridedSlice " + _name`, and the existing throws call `what()`. A lambda cannot be passed as a `What`, so the three `value_ints` calls spell out `{"StridedSlice ", _name, " begin"}` and the like directly. While I am in these functions I will also drop copies that no error path needs. `OpsConcatBase` binds `ref` by reference and moves `out` into `_shape`. Reshape moves `wanted` into `s` and rewrites the -1 entry in place. ExpandDims reads the input shape by reference, builds its own reserved copy, then moves it into `_shape`. `need_shape` probably returns a reference into the input op, which stays alive for the call. Reshape and Concat gain `<utility>` for `std::move`.

The edge cases that matter are the error paths. A float begin value that is not finite or is out of range must still name "Slice <name> begin". A Reduce axis must still read "<type> <name> axis". An out-of-range Concat axis must still say "ConcatBase <name>". An oversized output must still carry the op's name from `device_size`. The StridedSlice checks must still start with "StridedSlice <name>". These checks cover mismatched lengths, more than 64 entries, masks past the entries, multiple ellipses, too many indexed dimensions, zero strides and shrink indices out of bounds.

Tests should pin the exact message strings on each of those failures, including the `device_size` retry path. They should also confirm that successful shapes and sizes are unchanged for Reshape with a -1 entry, ExpandDims with negative and out-of-range dimensions, and Concat along a negative axis.